Files written by ffmpeg open with an "Info" tag frame, often at 64 kbit/s, the smallest bitrate that holds the tag, ahead of 128 kbit/s audio. In fixed-bitrate mode the converter picks the whole stream's output bitrate from that first frame, so the audio goes out at a bitrate sized for the tag frame and not for the audio. The probe also treats such a stream as variable bitrate. The output bitrate should come from the audio frames instead. The tag frame should get a bitrate fitted to its own length. These files should convert cleanly, with no warnings.

Today the repacker fixes the stream's output bitrate inside parseHeader, on the first header it sees, when it is the Writer in kMuxModeFixed and fixedBitrate_ is still 0. It takes the smallest bitrate whose frame is at least margin_ bytes larger than that first frame, or the largest bitrate if none is. For LAME-style files the first frame is usually representative. ffmpeg's plain output instead puts an "Info" frame first at 64 kbit/s, then 128 kbit/s audio. The rule then fits the whole stream to 64 kbit/s plus margin, and each later frame overflows that choice. The probe has a matching problem: the tag frame's bitrate is counted with the rest, so the stream looks variable-bitrate.

The decision can't stay in parseHeader, because whether a frame is a tag frame is only known in repackFrame, where slot.tagFrame comes from isTagFrame. I'll move the choice there. When the mode is fixed and no bitrate is chosen yet, I check whether the frame is a tag frame whose main data starts with the word "Info" (0x496E666F, read with peek32). For that frame I compute the margin bitrate from its own length and set maxFrameBits_ from it, but I leave fixedBitrate_ unset. The next frame that isn't an "Info" frame then fixes the stream's bitrate. That margin rule becomes a small helper, marginBitrate, so both places use the same computation, including the fallback to largestBitrate. I'm keying on "Info" only: a "Xing" frame belongs to a VBR stream, where fixed mode isn't in play. chooseBitrate also has to handle fixedBitrateIndex_ still being 0 when the Info frame reaches it, so there it falls back to marginBitrate. The existing check that switches to kMuxModeSmallestFitting when the frame doesn't fit still applies after that.

An "Info" frame that isn't first must not be set aside. It only matters while fixedBitrate_ is 0, which after the first audio frame it no longer is. On the probe side the analysis should collect its stats per frame and set a leading Info frame aside. That frame counts only if no audio frame follows it in the probed bytes, and it must not count as a VBR header. The probe tests in the other file cover these cases: junk after the tag, a single unconfirmed successor, a frame with the tag layout but no tag word, and an Info frame that isn't first.

For this converter test I'll add ffmpeg128_plain.mp3 as an accepted case. The audio frames should come out at 160 kbit/s, and the tag frame at 96 kbit/s, the margin choice from its own 64 kbit/s length. AcceptedCase gets a tagKbps field, defaulted to 0 so the existing entries are unchanged. It is passed through to ExpectConvertsLikeTheInput. Inside the frame loop, the first output frame is a tag frame when its offset is the first offset and outX[0].isTag. That means the ExtractFrames calls move above the loop, with an ASSERT_FALSE(outX.empty()) guard.

While here, the helper should check two more things for every case. First, stderr should contain no "Warning", since a wrong bitrate choice probably shows up as warnings about switching modes. Second, the ID3v2 tag should carry over byte for byte: Id3v2End matches between input and output and the leading bytes are equal. ffmpeg writes an ID3v2.4 tag, so that check is worth having on this fixture.

Edge cases: a file whose only frame is an Info frame never fixes the stream bitrate, and chooseBitrate's fallback covers that. Padding still follows whichever frame does the choosing.